Reading query results by column name is slower than it should be. Every named lookup on a result row rebuilds the query's whole column record, and that cost repeats for every field of every row in large selects. Named lookups should stay fast. They should still ignore letter case and resolve to the same columns they do today.

Today `RecordSet::value(const QString&)` calls `query_.record().indexOf(column)` on each call, and `text(int)` calls `query_.record().count()` for its bounds check. `QSqlQuery::record()` builds a fresh `QSqlRecord` each time, so walking many rows and reading several named columns per row repeats that construction over and over. The column layout of a SELECT does not change between rows. So I read the record once in the constructor, before the first `next()`, and keep a `QHash` from column name to index. Building the hash once is simpler than caching a whole `QSqlRecord` member and re-querying it.

`indexOf` matches names without regard to case and returns the first match. I case-fold names on insert and on lookup. I also fill the hash from the last field to the first, so a duplicated name ends up on its lowest index. A missing name still yields -1 and an empty `QVariant`. The header needs `QHash` and a short comment on why the map exists. A test should pin down mixed-case lookups, duplicate column names, unknown names, and reads after the last row.